Tests can only check a record copy's outcome through the log text, such as "4 Registros Copiados.". That text cannot tell a record that was written from one that failed. A failed closing record should count as failed, not as written. Tests need to see the written and failed tallies of each record loop directly.

The fake operator in the tests already records events, information boxes, general errors and the ProgressLog's lines. A test like failedClosingRecordStillEndsItsSale can only check the log line "4 Registros Copiados." and the error message. Neither one shows whether the failing closing record was counted as written or as failed. The operator interface probably gains a CopyCounted hook that takes a CopyCounts, which each record loop reports once it ends. The fake needs to override it.

In the fake I keep a copyCounts vector next to messages and errors. Each call pushes the counts, so a test sees one entry per loop, in order. I prefer this to parsing numbers out of the log strings, because that would tie tests to wording. The test should assert exactly one entry, with written equal to 3 and failed equal to 1. The CopyCounts definition and the loop that calls the hook still need a look.